When a file or text is dragged from Explorer (or another program) and dropped on one of our windows, the source program stays frozen until whatever our drop handler kicks off has finished. This happens when the handler defers its work by posting a task, for example to open the dropped files. The source should be released right after the drop, before that deferred work begins. Our handler's work and the order of input to our windows must stay the same.

Right now OleDropTarget::Drop hands the data to the sink and returns. Any work the sink defers goes through PostTask. That queues a pair of window and function in tasks_ and posts kRunTaskMessage. RunTask then runs the function as soon as that message comes round. The trouble is that the drag source still makes calls into our target after Drop returns, the release of the target above all. It waits for each one to be answered. Those calls reach us as messages to OLE's hidden window on this thread. If a posted task runs a long handler first, they sit unanswered and the source hangs.

I don't want to pump the whole queue before running the task, because that would reorder input and our own windows' messages. Instead I'll record on each queued task whether it was posted while Drop was running. The system gets an in_drop_ flag, set by a small RAII DropScope that Drop wraps around the sink call. For that the target needs a pointer to the system, which may be null. Before running a flagged task, RunTask calls LetDragSourceGo. That finds the OleMainThreadWndClass window owned by this thread. It dispatches only messages for that window, and stops once none have arrived for the quiet time or the overall limit has passed. While it pumps, the window may be destroyed, so RunTask checks Find(hwnd) again afterwards. Forget and the lookups have to match on the new struct's field. The PostTask contract in WindowSystem also needs a sentence about this behaviour.

A test should check two things. A task posted outside Drop runs exactly as before. A task posted from Drop is dropped if its window goes away while we wait on the source.